Searching a shared project on a server is slow. Every `like` in a query expression against a server table is turned into a regular expression over `quirelle_fold` of the field. That happens even when the pattern is ordinary typed search text made only of plain characters, `*` and `?`. So the server folds every row and runs a regex on each one. Simple patterns should use the server's cheaper matching. Fields whose folded text the server already keeps should not be folded again per row. A filtered record set should also be able to read row values together with its row numbers.

Today `serverLike` checks that the pattern is a bound text. It then replaces the binding with `text::LikePattern(...).regularExpression()` and emits `quirelle_fold(subject) ~ CAST(? AS text)`, with a `NOT ` in front when the expression is negated. The subject is cast to text when it is not a text column. Every row pays for both the fold call and the regex, even for something as simple as `*smith*`. The search box probably produces exactly that kind of pattern all the time.

I will ask the `LikePattern` whether it can be written as a server LIKE pattern, through a `serverLike()` that returns an optional string. When it can, I bind that text and use `LIKE` as the operator. Otherwise I keep the regular expression and `~`. I don't want to extend the regex path or invent a new operator here: LIKE is the cheap case, and the pattern class already knows how to escape the syntax. A null binding leaves the operator as `~` and the value untouched, the same as now.

Separately, a column now has a `folded` name. The connection defines `FoldedPrefix` for hidden columns that keep a searched field's folded text. When the subject is a plain column with a non-empty `folded`, I compare against `sqliteName(folded)` directly and skip both `quirelle_fold` and the text cast. Computed subjects and columns without a kept copy still get `quirelle_fold(...)`. Whether that hidden column is kept up to date belongs to the connection side and still needs a look.

In `parse()` the record set now wants to choose its own select list for filtered loads. So I split the tail of the statement into `rowsSql`: from, where, and order by. `sql` becomes `SELECT rowKey` plus `rowsSql`, which gives the same text as before. Tests should check these things:
- a star/question-mark pattern yields `LIKE` with the converted text bound;
- bracketed or otherwise special patterns still yield `~` with a regex;
- negation prefixes `NOT `;
- a kept folded column is referenced by name, while a non-column subject is still folded and cast;
- `sql` is unchanged for the same query.